The serial port list offers only the fixed COM names and the devices discovered on the machine. A user whose device sits at some other path, such as a by-id link or a pseudo-terminal, has no way to pick it. The list should end with an "その他..." entry that asks for a port name. A typed path should become selectable, and the closed box should show a short name that fits. The host workflow test needs to cover this.

Today the host test looks up each discovered port by exact match on the item data, using findData with the port's name. On Linux that no longer holds once a built-in port is listed under its COM name instead of its device path. So the lookup has to scan the items and compare with KvSamePort. An index is found when any item names the same port, not only when the strings are equal.

The new behaviour is mostly elsewhere. The form offers a typed-port row at the end of the list. The view asks for a name through QInputDialog and hands the result to ChooseTypedPort, then refills the list. The closed box paints the short name it stores under Qt::UserRole + 1, elided in the middle to fit. The form-level gtest already covers the harder cases: a name that matches a listed one in other letters, a name that is refused with a message, a cancelled prompt, and a typed name staying in the list when devices change. The host test only needs the end-to-end Qt path.

For that I arm OnNextModal to fill the prompt's QLineEdit with "/tmp/tarnik" and accept it. Then I select the last row and emit activated for it, since the view probably reacts to activation. The test should check three things: the form's SelectedPortName is the full path, the current item's short-name role holds "tarnik", and the combo's tooltip shows the full path. I need to include QLineEdit and KvPortName.h for this.